The call log monitor's tests only check what it prints. They never check what happens on real time once a reconnect's tail echo is back. The start deadline is set from the site's LineTimeout. Nothing shows that a timely echo beats it, or that the deadline passing later leaves a printing monitor alone. A timer left armed could cut a working session or tell the user the start was overdue. I want a real-time test for this. It should show that a reconnect with the log present echoes within the deadline and keeps printing, connected, with nothing told.

Today the monitor simulation tests drive the call log pane against a sim server. They check the text that ends up in the pane: no "cd ", no "tail -f", a leading newline, and no prompts. They never let real time run past the start deadline. So a fault in how that deadline is cancelled or checked after the echo arrives would slip through. The deadline comes from the site's LineTimeout. A monitor that prints correctly could still be dropped, or the user warned, when the deadline later fires.

I want one more test on the same fixture. I'll write a KTReports.ini with LineTimeout=2 so the deadline is two seconds. I'll configure site 1 with a COLL.LOG present, select Site1 in cboSites, and reconnect through the pane. To measure how soon the echo comes, I'll start a QElapsedTimer from the session's connected signal rather than from the reconnect call. That keeps connection setup out of the measured span. It needs the LiveTailSession header and its connected signal from callLogPane().session(). I'll wait up to 20 seconds for g_CallLogState to become "PRINT" and take the elapsed time then. If connected never fired, the timer is invalid and I record -1, so the assertion reports it instead of reading garbage. After that I'll wait three seconds of real time with QTest::qWait, past the two-second deadline.

Then I'll capture the state and isConnected() before unloading the fMain instance and flushing deferred deletes. The assertions run after cleanup so a failure doesn't leak the window into later tests. The echo must have come, within 2000 ms of the connect. The state must still be "PRINT", the session still connected, and the prompter must have recorded no prompts. The last check covers "tells the user nothing".

The timing bound is the fragile part. A slow machine could push the echo past two seconds. The sim server should answer locally and quickly, though, and the generous 20-second wait only guards against a hang. This joins similar real-time tests elsewhere that bound how soon answers arrive. The includes for QElapsedTimer and QTest go in alongside.